When one of the outage tests fails, the failure message only prints the service's log folder. Anything the service wrote to its own output is lost: a sanitizer's race or crash report, an abort message, a stack trace. Exactly the failures these tests are meant to catch, like a crash or a race when the service restarts from the offline copy, then show up as a bare timeout with an unremarkable log. Every failure message in these tests should also show what the service printed, so the cause can be read straight from the test output.

Today most assertions in the Outage and OfflineOutage fixtures stream Log() as their failure message. Log() is the text of the log folder under the test home, and that holds only what the service chose to log through its message log. When the service dies or a sanitizer stops it, the log usually just ends, for example before "Started!" or before "Offline copy refreshed: ". The WaitFor then times out with nothing useful attached. The report that explains the failure goes to the process's own output, and no assertion message ever prints it.

This matters now because of the loop set-up from the offline copy. The constructor used to open the line through CreateCardInterface and only afterwards disconnect the copy. The line's events run on the worker and use the same database binding, so a card could arrive while the copy was being let go. I am moving the disconnect ahead of OpenLine. If something like that goes wrong again under a sanitizer, the evidence will be in the service's output, not in the log. The test that kills the service mid-outage and starts it again from the copy is exactly where that shows up.

I want one helper in the fixture, next to Log(), that returns the log followed by a marked section with what the service printed. I'll name it Diagnostics(). I considered printing the output only in the start-up assertion. But a race can surface at any later step, while cards are presented, during the replay, or on the orderly stop. So every message that currently streams Log() should stream the combined text instead. The conditions inside the WaitFor lambdas keep calling Log(), because they search the log for specific lines. Only what is printed on failure changes. Messages that print counts, like Answers(...), keep those counts and simply swap the trailing log for the diagnostics.

The helper has to cope with m_service being empty. The fixture resets it after a stop, and a failure could be reported around that point, so it adds the output only when there is a service and an empty string otherwise. It reads m_service->Output(). I still need to check that the process wrapper in the testing support collects and exposes the child's output that way, and to add it there if it does not. Because the helper reads only the current m_service, after a restart the message shows the new process's output. The killed one's output is probably gone with its handle. That is acceptable: the killed run is killed on purpose, and the restarted one is the run under test.

I leave the other assertions alone, such as the exit-status check on Wait after SIGTERM with its "no crash, an orderly stop" note. A bad exit status there is already reported. Extending them would be a separate choice, and the request is about messages that currently dump the log.

No new test is needed. The existing scenarios are the check: a passing run behaves exactly as before, since only failure text changes. To confirm the helper works, I'd make a start-up wait fail on purpose and see that the message contains both the log and the "--- the service's output:" section with the service's own lines. Then I'd run the offline restart scenario under the sanitizer to be sure the reordered set-up reports nothing.